The Word Count and Time/Date commands on the menus do nothing yet. The toolbar's Insert Picture, Date/Time and Symbols buttons also fall through without acting. Users expect Word Count to show document statistics for the open file, and Time/Date to offer a date/time insertion dialog. The three toolbar buttons should do exactly what their Insert-menu counterparts do, so that the two entry points never behave differently.

Today connectCommands binds handlers for commands such as xxxmnuGoto but has none for xxxmnuWordCount or xxxmnuTimeDate, so those menu entries are inert. In runToolbarButton, the InsertPicture, DateTime and Symbols positions reach the default branch, which does nothing and is commented as being for commands that join later. For the menus, I bind xxxmnuWordCount to ShowDocumentStatistics, passing the text widget, CurrentFileName, dialogs() and the window. I bind xxxmnuTimeDate to ShowDateTimeDialog with the text widget and the window. That needs the DocumentStatistics and frmDateTime headers.

For the toolbar, I could call those functions directly, as FindReplace does. Instead I look up the menu action by name (xxxmnuInsertPic, xxxmnuTimeDate or xxxmnuCharMap) and trigger it. That way the button and the menu share a single handler, and a button whose action is not registered simply does nothing. Whether xxxmnuInsertPic and xxxmnuCharMap already have handlers still needs a look.

The statistics message probably has CR LF line breaks, so the plain-text message box should convert them to one newline each. Otherwise the lines may appear doubled. The key-routing test now opens real modal dialogs, so it has to close any active modal widget from a zero-delay timer, or it will block. The test should still check that each shortcut triggers its action exactly once and leaves the typed text unchanged.